Render tests currently open and unload a test bundle for every session, which no real host does. The bundle's process-wide runtime and logger get torn down each time, and debug lines only reach the log file on unload. I want bundles to stay loaded for the whole test run, as in a host. Each session's log output should still be written out when that session ends, so tests can read it.

Right now Session owns its bundle through a unique_ptr. It opens the bundle in the constructor and resets it in the destructor, after the instance. So every test loads and unloads the plugin library. That destroys the bundle's process-wide objects, such as its GPU runtime and its Logger. Tests that check the log depend on this unload, because the buffered lines are only written then. I'll keep each bundle in a process-wide map keyed by name. The map is guarded by a mutex and allocated once and never freed, so nothing unloads at exit. Session then holds only a raw, non-owning pointer.

Since the logger now survives, the log needs an explicit flush. I'll add a flushLog hook to RenderTestHooks that calls Logger::getInstance().flush(), and call it when a session ends. The comments in the log-reading tests then need updating. GPU object counts now include objects that stay alive across sessions, so they must be compared as differences. Tests should confirm that a log written in one session is readable right after that session ends.